On the detail page of a series, a long season's episodes first go through the plain episode list before ending up in the list meant for long seasons. That plain list builds a tile for every episode at once and then throws them all away, which wastes work just as the page opens. The same waste can happen in reverse when switching seasons. Each list should build tiles only for the episodes it actually shows. Television should never build plain tiles at all. Opening a long series should cost no more than the list that ends up on screen.

The page has two ways of listing a season's episodes. One is a plain list, an item named `plainEpisodes` holding a Repeater. The other is a per-season list named `detail-episodes-N`, which is what a long season or the television layout ends up in. My guess is that the plain Repeater gets the season's episode model whatever happens, and the choice of which list is visible is made separately. A Repeater makes its delegates whether or not its parent is visible. So when a 50-episode record arrives, the plain list instantiates all 50 tiles, the switch then hides it, and those tiles are discarded. Switching from a long season to a short one can work the same way in the other direction, with the per-season list briefly holding a model it is about to give up.

The fix I want is for each list to receive its model only while it is the one being shown. The same decision that picks which list is visible should gate the model. I could wrap each list in a Loader, but that adds a creation step and possibly asynchronous timing to the page. Relying on `visible` alone is what gives the waste in the first place, because hiding the list does not stop it building. Gating the model is the smallest change. The condition has to read the new season's count and the platform before the plain Repeater ever sees the model. Otherwise a season switch can still hand it 50 rows for a moment. The platform check has to come first, so that on television the plain list never receives anything, even for a 3-episode season.

The cases to watch are these. A season that arrives long on desktop. A short season that stays plain. A short season on television. A switch from a short season to a long one, where the plain tiles for the first season are legitimately made and nothing more should follow. A switch from a long season to a short one, where the plain list should make exactly the short season's tiles and then be the one shown. The exact cut-off between plain and long lies somewhere between 12 and 50 episodes. I'll keep it wherever the page defines it now.

Elsewhere, `DetailPageState` is losing its shorthands (`hasDetail`, `failed`, `loading`, `episodes`, the focus helpers). The benchmark, the session run and the screenshot path now go through `record()`, `season()` and `focus()`. The session bench also installs paced incubation on its engine. The tests here should use `m_page->record()` and `m_page->season()` the same way.

For the test, I need a record with several seasons, so I'll add a small helper that builds seasons 1, 2… with given episode counts. The record has to be held before the page opens. That way I can find the Repeater under `plainEpisodes` and attach a spy to its `itemAdded` before any episode has arrived. Then I release the record, wait for the detail, optionally choose a season, and wait until the episode model has the chosen season's count.

The test then checks three things. The number of plain tiles made must be exactly what the plain list legitimately shows: zero for 50 episodes or for television, 12 for 12, and 3 for either multi-season case. Which list is finally shown is the second check. The per-season list for the chosen season must be shown exactly when the plain list is not. Counting `itemAdded` pins down the no-waste behaviour directly, rather than just the final visible state.